When a work's reports are printed together as one numbered set, every sheet still shows an empty "Folha Nº" box, and the "AO QUADRO VIII - TOTAL DE FLS.:" line has nothing after it. The same is true on page 1's sheet-count box. People then have to number every sheet and write the total by hand, even though the program knows both. When the set is printed as a whole, each sheet should show its own number and the total. A report printed on its own should keep those spaces blank so they can still be filled in by hand.

Today montaCabecalho in Tfrm_Imprime draws the table's title and, beside it, the sheet box. The box holds the static "Folha Nº" caption at 8 pt and two 6 pt lines below it: "ADOTAR NUMERAÇÃO SEGUIDA DO QUADRO I" and "AO QUADRO VIII - TOTAL DE FLS.:". All three are unnamed labels with fixed text. There is nothing named that a set-building step could find and fill, so the sheet number and the total stay blank whatever the context.

I want two named, empty labels, ppLblFolha and ppLblTotalFolhas, the same names the page-1 form gets. The code that assembles the whole set can then write into them by name, and standalone printing leaves them empty as before. The number belongs right after the caption. So I measure "Folha Nº" at 8 pt with rpt::textWidth and start the field one unit past it. The field runs to one unit short of the box's right edge, at 10 pt, centred and bold. For the total I measure the 6 pt "AO QUADRO VIII - TOTAL DE FLS.:" line and start half a unit past it on the same row, at the same 6 pt, left-aligned. Both captions go into local strings so the measured text and the drawn text cannot drift apart. Measuring the text beats hard-coding offsets, because the captions differ in size and a fixed offset would overlap or leave a gap. One edge case: the measured caption could leave a narrow field. The total line is the tight one, since it sits inside m.folhaW minus the caption width. That is probably fine for a few digits, but it is worth checking on a printed page.

The filling itself happens elsewhere, in whatever builds the numbered set. This form only has to expose the named slots. A test should check three things. In the set, ppLblFolha on each page equals its 1-based position. ppLblTotalFolhas on page 1 equals the page count. Printed alone, these labels are empty, and every other text matches the standalone pages in the same order and orientation.